Session startup and saving depend on a loader class whose result carries an "unlocked" flag alongside fields that mean nothing when unlocking fails. The save path also has its own specially named serializer for stored lines, and user-facing text comes from a store-specific messages header. This makes failure easy to mishandle and splits one concern across several places. Session should read the data file through a single unlock step that returns either the unlocked data or nothing, save through the ordinary serializer, and take its texts from the shared messages.

Today Session::load builds a DataLoader for DataFile::inProgramFolder(), calls load(), and gets a LoadOutcome. It checks outcome.unlocked. If that is false it asks the platform to end the program with StartRefusedExitCode and returns false. Otherwise it copies masterPassword, appends the entries and emits status. When unlocking fails, the outcome's other fields are still there but hold nothing useful. I will replace this with a free function, unlockDataFile, that returns std::optional<UnlockedData>. That way the password, entries and status can only be read once unlocking has succeeded. The refusal path stays as it is: end the program, return false.

On the write side, serializeStoredLines takes a count and a lambda. I want a single DataFileFormat::serialize entry point that accepts an EntryLines view built from the same count and the same lambda, which still calls m_entries.storedLine(int(i) + 1) with its 1-based offset. Unchanged rows still reuse their encoded lines, and markSaved still runs only when the write succeeds. StoreMessages is being folded into Messages, so saveFailed and applicationTitle move with it. The same rename reaches MainWindow's unsaved-changes prompt. The test harness now uses lockFolderOrTell in place of lock.lockOrTell().

Tests should cover three things. A failed unlock must end the program with StartRefusedExitCode and leave the entry list empty. A successful unlock must restore the password, append the entries and emit the status. Bytes written after a load must match what the old stored-line serializer produced, which checks that the index offset is still right.